The mixer's faders do nothing to playback today. Moving a sound role's volume fader, or the volume fader for hand line 1 or 2, needs to update the loaded line's stored settings and the engine's live state together, so the change is heard and is not lost. Rhythm edits made while a preset plays also need to take effect cleanly. Each changed line should be swapped in at its next cycle start and keep its overlay marker where it is, rather than resetting or glitching mid-bar.

The loader already keeps per-line state in holders_ and mirrors it into engine_.state(), with slotOf(line, intoBackup) mapping a line to a slot. The accent volume and overlay marker updaters work this way, but nothing handles role or hand-line volumes. For a role I need to write the volume into holders_[s / 2].lines[s % 2].sounds[role] and into engine_.state().soundRoles[s][role]. I reject any role below 1 or at or above kRolesPerSlot, so a bad index from the UI never writes out of range. Role 0 is probably not a fader. For hand lines, 1 maps to lineVolumeA and 2 maps to lineVolumeB, and any other value is ignored.

For rhythm edits during playback I don't want to reload the whole holder, because that would restart things. Instead I hand each named line to engine_.stageLineChange, built with lineSnapshot from the current preset's metronomes() and aimed at targetHolder(false). The snapshot comes from the changed notes, stickings and accents, but I carry over the holder's current overlayMarkerPeriod so the marker doesn't jump. I update holders_ only after the engine accepts a line. If staging fails I stop and return whether anything was staged so far. When nothing is loaded or isPlaying is false, I return false and stage nothing.

Other files need to change as well: the header declarations, and the display wiring that routes mixer volume, mute and swing updates to the line models. Tests should check that the role bounds are rejected, that each hand line writes both copies, that staging returns false when stopped, and that the marker period survives a staged swap.